When the stored baud-rate choice (BaudRateRG_ItemIndex) is not a valid list position, loading it half-changes the settings: the "other rate" flag gets cleared while the rate itself is kept. An unusable stored index should leave the whole rate choice exactly as it was.

The setter for BaudRateRG_ItemIndex in the settings table always assigns `s.OtherChosen = index == OtherBitRateIndex`. It only touches `s.BitRate` when the index is a listed position or the "other" position. For a negative index, or one past `OtherBitRateIndex`, the flag becomes false but `BitRate` keeps its old value. If "other" was chosen before, `BitRate` is still -1 with the flag off, so the getter then maps that rate through `listedIndex` instead of reporting the "other" position. Settings that should have been left alone come out inconsistent, and saving them back would probably write a different index than the one the window had.

I want to reject an out-of-range index at the top of the setter and leave both fields untouched. After that check, the valid cases reduce to one assignment. "Other" gives -1, because its rate is the text read later in the table. Any other valid index gives the listed rate. Resetting to a default instead would throw away a choice the user made, so I won't do that.

A test should store -1 and a value above `OtherBitRateIndex`, starting from both an "other" state and a listed state. It should then check that `OtherChosen` and `BitRate` are unchanged and that the index read back is the one held before.